The set-glyph command stores a glyph differently from an edit made in the editor window. The sets that are saved together with the edited set do not change with it. The command should store the glyph exactly as the window does, so that both produce the same file.

Today runSetGlyph checks the hex rows against the set's height. It then calls StoreGlyph directly on doc->langpack() and writes the file with SaveLangpack. That bypasses the window's editing session. An edit in the window probably also updates the sets that are saved along with the edited one, and this path does not. The other tool commands (import-bmp, trim, render, set-height, the characters commands) are moving onto ToolSession for the same reason. I do the same here and do not patch StoreGlyph with special handling, because that would copy session logic that can drift.

I keep the earlier document open and the width and row checks as they are, so the error messages stay the same. After the checks I open a ToolSession on the file and set number. I return its status if opening fails, then call session().StoreGlyph with the inverted rows and return tool.save(). A test should set a glyph in a set that has companion sets and confirm they change the same way the window changes them. It should also confirm that a bad row count still leaves the file untouched.